Two gaps in how the server handles credentials. First, when a signed-in user changes their password, a wrong "current password" only earns a validation error. Unlike wrong sign-ins, repeated wrong guesses are never slowed, so anyone holding a session can keep guessing the account's password. These attempts should be slowed the same way failed sign-ins are, with a 429 and a Retry-After. Second, the Authorization header is accepted only when the scheme is written exactly "Bearer". The scheme name is case-insensitive, so "bearer" and "BEARER" should authenticate too.

In changePassword, after the new password is checked, the handler compares current_password with storedDigest for the user through Credentials::verifyPassword. On a mismatch it marks the field with Message::CurrentPasswordWrong. Nothing counts those failures, so the endpoint allows unlimited guesses. Separately, PracticeServer::authenticate trims the Authorization header and rejects it unless it passes a case-sensitive startsWith("Bearer "). That check turns away "bearer <token>", even though the scheme name is not meant to be case-sensitive.

For the password check, I reuse the throttles that sign-in already has, s.signInThrottle and s.addressThrottle, instead of building a separate counter. I build keys with attemptKeys from the context plus a "user:<id>" string. Then, only when the current_password field has not already failed validation, I call checkThrottle before verifying, so a locked-out caller gets a 429 even if this guess is correct. A correct password calls succeed on the per-account key. A wrong one records a failure on both keys and sets the field error as before. I still need to check whether sign-in builds its per-account keys the same way; if it does, the two paths probably share one budget, which seems right. Skipping the throttle when the field already failed validation means that malformed input neither consumes budget nor gets blocked.

For the header, I need three conditions. The header must be at most 512 bytes, as now. It must be at least 7 bytes with a space at index 6. Its first six bytes must compare equal to "Bearer" ignoring case. Because the header is trimmed first, a bare "Bearer " shrinks to six bytes and is rejected, and the existing empty-token check still catches the remaining cases. A header of "Bearer" glued straight to the token fails the space test, and "Basic " fails the name test.

The tests need to cover both behaviours. For passwords, three wrong guesses return 422 and the next returns 429 with a positive Retry-After. The correct password is also refused while slowed, and after a short wait it succeeds. That relies on the test fixture's throttle settings, which probably allow three failures and a brief delay; I'll confirm that. For the header, the fixture's HTTP helper probably always writes "Bearer ", so I send a raw request through QNetworkAccessManager. I check 200 for "Bearer ", "bearer " and "BEARER ", and 401 for "Bearer" with no space and for "Basic ". That needs the QNetworkReply include.